The SAF-T viewer's invoice list should match what the import shows. The same customers, products and payments should appear, and each invoice's tax buckets should be rebuilt from its IVA lines, so a credit note's amounts come out negative. Its positive declared totals should then be flagged as not matching. Right now the VAT rounding and the total-versus-bucket check exist only inside the reader's end-of-invoice handling, so the viewer cannot reuse them.

Today the reader file holds `Iva` as a file-local helper: it multiplies with 128-bit intermediates, rounds half away from zero, and throws `MontanteForaDoIntervalo` on overflow. `Leitura::fimFatura` also computes the failure flags inline. It walks every bucket, sums the VAT buckets into one total and the rest into another, counts the non-zero VAT buckets into `taxasComIva`, and sets `falhaTaxPayable`, `falhaNetTotal` and `falhaGrossTotal` when the difference reaches one cent (100 units). The viewer needs the same rounding and the same check after it rebuilds buckets from the lines. Copying both would let the two drift apart.

So I'm moving `Iva` to the shared invoicing source and declaring it in the header next to `BaldeDeIva`. The loop becomes `Fatura::verificarTotais`, which works on the invoice's own buckets as shown, and `fimFatura` just calls it. The import's behaviour should stay the same. In the viewer, `ListasDoVisor` clears the buckets, adds credit minus debit per IVA line with ISE/NOR/INT/RED mapping, and then calls `verificarTotais`. A test should check that the viewer and import lists agree cell by cell, leaving out the CustomerID columns. It should also check that the credit note's viewer buckets are the negated import sums and that its TaxPayable and GrossTotal failures are set.